A scenova run only reports failure when --png is in play. If a mask matches nothing, a file can't be opened, or an output fails to write, a window, terminal or GIF run still exits 0. --info always exits 0, even when listed files can't be read. Wanted: any run that leaves a picture or record out exits with the run-failed status, whatever the output. Messages that echo file names, masks, folders or parse errors should not pass raw control bytes to the terminal. The closing summary should also say which files use extended-only commands.

Today runScenova decides the exit code from one thing only. Output carries a PngOutput pointer, set only by exportOutput when --png is given. After viewMatchingFiles it computes pngIncomplete from that pointer's anyFailed(), summary.unopened and summary.unmatchedMasks. Without --png, a mask that matched nothing or an unreadable file still returns 0. The --info branch calls printCredits, gets back a bare int16_t count and returns 0 unconditionally. printCredits never reports missing masks or unopenable files at all.

The cause is that "missing picture" was wired to one output type rather than to the run. The PNG-specific pointer is the wrong hook. Every FrameSink can answer anyFailed(), and the SinkList that exportOutput builds should aggregate its members; I still need to confirm that the list forwards it. So I'll drop the png field and the local pointer in exportOutput entirely. After the loop I'll ask output.frames->anyFailed() while the output is still alive inside the scope. Missing files become a property of RunSummary itself: a new anyMissing() covers unopened or unmatched masks. The exit is kRunFailed when either is true.

For --info, printCredits should return a RunSummary too, and take the error stream. It has to record unmatched masks, probe each match with an open() and count failures as unopened before trying readSauce. The messages there and in the file loop should share helpers: reportCannotOpen, reportNoMatch and reportLeftOut, the last for case twins a search skipped. That way both paths word things identically; those helpers live in run_messages.h.

Everything I echo that came from the user or the disk goes through terminalSafe. That covers the masks in quoted(), the folder in usableFolder, options.error, the PNG write path, found names and SAUCE fields. Control bytes in a file name then can't drive the terminal.

While I'm passing summary data back, the per-file "uses extended commands" line becomes opt-in. Instead I'll count drawn files and files using extended commands in RunSummary. A FileNotes argument carries ansiArt (on when not extended) and usingExtended (options.verbose) into viewMatchingFiles. After the window closes, reportExtendedFiles prints the tally from summary.usingExtended and summary.drawn. The loop must also reset the usage counter when drawing is stopped with Esc, since noteFile no longer runs on that path. Otherwise a stopped file's counts would leak into the next one.

Tests should pin several things. A window or terminal run with one matching mask and one non-matching mask returns kRunFailed and still prints the found count. Several cases should each return kRunFailed: --info with an unmatched mask, --info with an unreadable file, and a GIF or PNG export whose writer fails. A clean run returns 0. A mask or file name containing an escape byte appears escaped on err. Usage errors still return kUsageError. The extended summary line should count only files drawn to their end.